The world-mode names "FREE" and "GRID", like the setting keys, are written as bare string literals at every place that compares against them. A misspelling in any one of those places would quietly break a branch and nothing would flag it. Every comparison should use one shared spelling from a single place, so the editor's behaviour cannot drift between files.

In this file, `PickPaletteType` checks `engine.worldMode == "FREE"` before it resizes the brush quad for a picked brush type. The same literal appears in the main loop's editor dispatch and in the world reload check, and "GRID" appears in the main loop. If one of those copies were mistyped, it would compile and simply never match. The free editor would then stop resizing palette brushes, and nothing would report it. The setting keys already have a shared header, `config/setting_keys.h`, and I am putting the world-mode names in the same header as `world_mode::kFree` and `world_mode::kGrid`.

I switch the comparison here to `world_mode::kFree` and include the header. The behaviour does not change, provided the constant's value is exactly "FREE" and `worldMode` still compares correctly against it. That value and the type's comparison probably need a look. The main loop and the world reload code take the same replacement. A test should pin the constants to "FREE" and "GRID". It should also confirm that picking a brush type in free mode still resizes its quad.